The plot library's start-up never gives the SVG skeleton colour a value. Its four bands stay unset until something else writes them, so output that uses it can come out wrong. The colour should be "royalblue" from the start, set during global initialisation between the existing plot steps.

Today the plot library registers two global initialisation steps, "PLTInit" and "PLTPenBrushState", and neither one touches SVGSkeletonColour. I want that colour to hold royalblue as soon as initialisation finishes. I can get the value from SUBSvgColorToRgb, asking for "RGB" and reading the result into a QRLList<float>. I add a small step that makes this call and copies bands 1 to 4, cast to int32_t, into slots 0 to 3 of SVGSkeletonColour. The list is indexed from 1 and the array from 0, which is why I use b - 1. I also assume an "RGB" conversion fills at least four bands, and that needs checking. I register the step under the name "SUBSvgColorToRgb" and place it between PLTInit and PLTPenBrushState, so it runs after PLTInit as other steps probably expect.

The plot header comment lists the step names, so it has to be updated, and the header has to declare the new function. Putting the code in a named step, instead of inside PLTStartupInit, keeps each initialisation step separate and easy to see. A test should check that after initialisation all four SVGSkeletonColour entries match royalblue's converted bands, and that the steps run in the order given.